The test harness has two static helpers that hand tests a data image: EmptyImage, and ReadImage, which loads one from disk. The names don't read as a pair. I want the file loader to be called ImageFile, alongside EmptyImage, with its behaviour unchanged. Fixture tests such as WorldTrace should call it by that name.

RunnerHarness::ReadImage opens the path in binary mode and copies the whole stream into a byte vector. A file that is missing or can't be opened gives an empty vector, and WorldTrace's SetUp catches that with ASSERT_FALSE(image_.empty()). EmptyImage names the image it returns, but ReadImage names an action. I'll rename the loader to ImageFile and put it next to EmptyImage. I'm keeping the body exactly as it is: still binary mode, still an empty result when the open fails. The extra parentheses around the first iterator argument aren't needed in a return expression, so I'll drop them. I'm not adding a path-exists check, because the empty-vector signal is what callers already assert on.

The declaration in the harness header has to be renamed too. WorldTrace's call becomes ImageFile(GG_FIXTURE_DIR "/world.win"). Any other ReadImage callers still need a search. No new test is needed. The existing fixture test already checks that a real file loads non-empty and boots.